The time axis under each chart labels its ticks too sparsely. Every label is spaced as if it were a full date and time, plus a wide gap, even when a shorter label would be enough. Zoomed views therefore show far fewer times than the plot has room for. I want the axis to place as many ticks as it can without their labels overlapping or running past the chart's edges, so readers can tell when things happened at a glance.

Today the painter measures the width of "2015-Dec-31 23:59:59", adds TimeLabelGap, and passes that spacing to TimeTickStep. TimeTickStep works out the seconds per spacing (span * spacing / width) and picks the first entry in a fixed table from 1 s to 28 days that is at least that large. Past the table it rounds up to whole multiples of 28 days. TickTimes then lists the multiples of that step inside the range. The cause of the sparseness is the single worst-case label width: a step of seconds within one day never needs the date, yet it is spaced as though it did.

I'd rather not tune the spacing constant. I'll replace both functions with one that takes the range and a description of the room: the plot's column count, a per-character width, and the free pixels before and after the plot. It returns ticks that carry their own labels, so the step and the label text are chosen together. The character width will be the widest per-character width of "00:00:00" and of each month abbreviation followed by "-00", measured from the font, so the estimate never undercounts. Edges matter here: a first or last label centred on its tick may overhang into the left axis area or past the right margin, and the before and after room bounds that.

Since TimeTickStep and TickTimes go away, their tests here go too, including the check that day multiples fall on midnights. That property and the one-second floor should be pinned again against the new function, wherever its tests end up, which still needs a look. A new test should also check that neighbouring labels never overlap and that the end labels stay within the room given.